Several test files that drive the main window each keep their own copy of the same helpers. These helpers pick a drive-popup row, show a desktop folder or a device drive in a pane, drop rows on the target pane, and list a drive index's entries with their sizes. The copies have already drifted. One writes "Intern HD" as a literal and another uses the shared constant. Their failure texts differ. One reads entries with value and another with at. The transfer tests should use one common set of these helpers, so that every test over the main window drives it the same way and a fix lands once.

Right now the transfer test file defines its own inline chooseDriveRow, showDesktopFolder, showDrive and dropOnTarget after makeItem. It also has an Entry struct with a PrintTo, and two entriesOf overloads, one for a DriveIndex and one for a DriveCode. The device-drop tests carry near-identical copies of the popup helpers. The editor tests carry their own Entry and entriesOf. The copies are only almost the same. The transfer chooseDriveRow reports "the drive popup has no row", and the device-drop one reports "no drive row". Only one of them uses panes::kInternHd. The editor entriesOf uses at(i), while the transfer one uses value(i).

The fix is to delete the local copies and pull in the shared header, support/MainWindowDriving.h, with using-declarations for chooseDriveRow, showDesktopFolder, showDrive and dropOnTarget. The entry listing becomes Entry as an alias of testing_support::DriveEntry, together with testing_support::entriesOf. That pair probably lives in support/Transcripts.h, which I include as well. I keep the name Entry as an alias so the test bodies and their expected lists need no edits. I also considered leaving the transfer copies in place and sharing only what the other files need. That would keep the drift alive, and the header comment already claims these helpers serve the pseudo-terminal tests too. So I update that comment to point at the shared header. The direct include of panes/BrowsingRows.h can go, because the shared header includes it for kInternHd.

There is one difference I must not slide past. The local dropOnTarget passes 0 as the second argument of ListboxZiel_DropObject, while the shared one passes 1, "as the toolkit hands them". Any transfer test that depends on that argument still needs a look. I expect the drop handler either ignores the value or should have been getting 1 all along. If a test changes outcome, that is a real finding and not something to paper over by keeping a private copy.

Printing needs care as well. With Entry now an alias, gtest finds PrintTo through argument-dependent lookup on DriveEntry's namespace. The shared PrintTo therefore has to sit in testing_support, or failure messages degrade to byte dumps. That needs a check. Both entriesOf overloads have to exist in the shared place, because the transfer tests probably call the DriveIndex form on a saved index as well as the DriveCode form. The editor tests relied on at(i) and the transfer tests on value(i). I need to confirm which one the shared version uses. value tolerates a short list, while at stops on it. The device-drop file also drops its own RecordingClock and RecordingDialogs in favour of a shared recording header, but that does not touch this file.

No new test is needed, since this is a move. The existing transfer tests must still compile and produce the same transcripts, target rows and entry lists as before. A regression here shows up as a missing overload, an unreadable printed Entry on failure, or a changed result after a drop.